The message receiver wastes a read on every readable event: once the buffer is empty it always tries one more non-blocking read, which usually returns nothing. It should stop once the input is known to be exhausted, but still pick up new data on the next event and still see the end of the stream.

Right now `receive` loops while `underlying->avail() > 0` or `underlying->check(false, 1)` succeeds. So after a fill that came up short, it always issues another non-blocking read. On a socket that read almost certainly finds nothing and returns would-block, which costs one useless system call per event. `MsgReceiver` holds a plain `rdr::InStream*`, so it cannot tell whether the last fill got less than it asked for. Tracking that inside the receiver is not possible, because the fill sizes are hidden in the stream. The buffered stream is the one that knows, so I change the member and the constructor to take `rdr::BufferedInStream*` and use its drained state. Callers that construct `MsgReceiver` with some other `InStream` will need a look.

There are two edge cases. First, a drained stream may have more data by the time `receive` runs again, because it is only called when the source has news. So each call starts with `expectMore()`. Second, once the peer has closed, no readable event will come again. The socket stream therefore must not report drained before its end has been read, or the end of the stream would never be seen. That is handled by the socket stream's own `drained` override.

Tests should pin down three things. After a short fill, `receive` makes no further read. A later `receive` reads newly arrived data. After the peer closes, the end-of-stream exception still propagates out of `receive`.